The stream intake benchmark measures how incoming ranking documents are handled, but it does not report what parsing one document's text costs. Stream intake now parses documents through the project's own document reader rather than calling Qt's parser directly, so we need to see whether that reader is slower. Please add a comparison to the benchmark that times the reader against plain QJsonDocument::fromJson on the same ranking text at the sizes already used.

The stream intake benchmark currently builds a payload for 10, 100 and 1000 archers and times the whole intake path. The socket adapter, the demo loader in the list model and the fuzz reference all parse through JsonReader::read instead of QJsonDocument::fromJson. That reader sits on every incoming document, so I want its cost measured apart from socket handling. My plan is a helper that times one parse many times and takes the median with benchutil::median. Small texts are fast and noisy, so anything under 64 KiB gets 200 repeats and larger texts get 20. Each parse goes through a callable, and that lets the reader and fromJson share one timing loop. Keeping the resulting document alive in the loop helps stop the parse from looking unused.

For the input I use docgen::streamBytes on docgen::ranking(archers, 1) and chop the final byte. That byte is the stream terminator and is not part of the JSON, and leaving it in could make either parser fail, which would mean timing error paths instead of real parsing. The results go through benchutil::printRow with the reader as the measured value and fromJson as the reference, no verdict, and three decimals. The rows are printed before the existing intake rows and reuse the same archer counts so the two sets line up. I am not adding a test here, since the existing parser tests already cover the reader's behaviour.